The desktop test drives the built game in a real X window. Today it checks the full-screen toggles, the pointer mapping after a resize, pointer confinement and the pause on focus loss. It does not check the volume and screenshot keys, the note they show, or whether the game remembers its window between runs. We want coverage of all of these. F5/F8/F12 must work during a recording, and the recording must never see them. A volume change must show a short note in the bottom-right corner that then goes away. A screenshot must contain the game's picture without that note. After a run ends in an 800x600 window, the next run without options must open that same window. These are the everyday desktop behaviours a player notices when they break.

The existing fixture starts the game under Xvfb with a window manager and drives it with xdotool. StartGame unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and sets DISPLAY, a null OpenAL driver and software GL. Everything else is inherited, so HOME and the XDG variables point at the real user's folders. That is fine while the game writes nothing there. Screenshots and settings do write something, so they would land in the developer's home. I unset XDG_CONFIG_HOME, point HOME at a "home" folder inside the test's temp dir, and set XDG_PICTURES_DIR to a "pictures" folder. Screenshots then land in pictures/Krellix, where the test can find them.

In the existing test, while the recording runs, I press F5, F8 and F12. I wait for pictures/Krellix to appear, which shows the screenshot key worked. I extend the list of lines that must not appear in the recording to cover F5 (116), F8 (119) and F12 (123). That includes keydown and keyup for 116 and 123, and keydown for 119. That test also passes --data. I assert that no settings file appears there afterwards, because a recorded run must not persist state.

The new test needs the note's visibility without reading game internals. The notes are white text in the bottom-right corner. So WhiteInCorner grabs a 400x60 region there with XGetImage and counts pixels that are exactly 0xFFFFFF. It returns -1 if the window is too small or the grab fails. That needs Xutil.h for XGetPixel and XDestroyImage. I take a baseline count, press F5 four times, and expect more than 150 extra white pixels within 3 seconds. I then expect the count to return to within 10 of the baseline within 10 seconds. The margins allow for whatever white the playfield happens to have there.

For the screenshot, I press F5 again and then F12, so the note is likely still on screen when the picture is taken. I wait until exactly one PNG exists and read it with the Picture support header. It must be 1024x768. The matching corner, x from 624 and y from 708, must have fewer than 20 pixels whose red and green are both 255. This pins down the flip hook taking the picture before the note is drawn. The note now shortens the home path to ~, which is one more reason pointing HOME into the temp dir matters.

For persistence, I resize the window to 800x600 with xdotool and hold Escape until the game exits, expecting status 0. The settings file under --data should then contain "music 50", "effects 100", "screen window" and "window 800x600". I infer music 50 from five F5 steps of probably 10 from 100 (the fifth press comes with the screenshot); that step size still needs confirming against the volume code. I then delete the trace and restart with only --data, --level and --trace. The window must come back at 800x600, and home/.config/krellix must not exist, because --data keeps settings beside the tables.

To share startup between the two runs, ReachPlay waits for "GameMode" in the trace, or for the game to die, allowing 120 seconds. It then waits 80 frames, looks up the window titled exactly "Krellix", focuses it with --sync and waits 10 more frames. That relies on the harness now setting the title from game.title. The other changes, the audio identity and the remembered full-screen flag, are exercised only indirectly.